Case-insensitive whole-word searches are slow to start. Compiling the regex spends a large share of a short search's time on the word-boundary guards, even though case makes no difference to them. Whole-word, case-insensitive find should be as quick to set up as the other modes, with identical matches.

Today the TextSearch constructor wraps the pattern, or its quoted form, in a negative lookbehind and a negative lookahead on the class of letters, marks, digits and underscore. It then compiles the whole thing with UREGEX_CASE_INSENSITIVE whenever matchCase is off. Under that flag ICU closes each character class over all case forms at compile time. For a class spanning \p{L}, \p{M} and \p{N}, that closure is expensive, and it buys nothing because the class is already closed under case.

I'll wrap each guard in a (?-i:...) group so only the guards compile case-sensitively. The user's pattern keeps the global flag. I'm not rewriting the class or dropping the flag for the whole pattern, because the user's pattern still needs to ignore case. The guard class is already closed under case, so the result is unchanged. A test should confirm that case-insensitive whole-word matches stay the same, for example with accented or non-Latin neighbours and an underscore, in both plain and regex modes.